In the bank movement views, the account typed in the account field is looked up separately from the list the operator chooses from. A name typed in a different letter case is not found. Typed text should resolve against the offered list, exactly or by a single case-insensitive match.

Today the movement views carry their own archive wrapper that opens "cc" at position 1318. `AccountNamesForChoice` returns only the names. `FindAccountByName` runs a separate keyed find on the name index using `name.left(30)`. The list and the lookup are therefore two trips to the archive, and the keyed find matches only exact text. I want one list of `AccountName` entries, each holding both name and code, opened through the shared bank-archive open routine. The view can then resolve typed text to a position in that same list and read the code from the entry, without a second find. Because of this, the old helpers go away from the movement views, and their callers probably need updating to the list-plus-index form.

The resolution rules need care. Empty text gives -1. An exact match wins at once, even when other names match ignoring case. Without an exact match, a case-insensitive match counts only if it is the only one. Two or more such matches are ambiguous and give -1 rather than a guess. If the archive fails to open, the list comes back empty. Tests should pin down exact-match precedence, a unique case-insensitive hit, the ambiguous case, empty text and no match.